Several source files, this test file among them, no longer match the project's formatter. There are over-long lines, designated initializers packed several fields to a line, and wrapping and comment alignment done by hand. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and blocks a clean format check. The code should be brought into line with the formatter's output with no change in behaviour, so that tests, messages and strings stay exactly as they are.

In this test file the `Config` aggregates in `ListsChatModelsInOrderUnlessAllAreWanted` and `SendsTheOneTokenRequest` put `.ID`, `.Name`, `.BaseURL` and `.APIKey` on one line and continue with `.ExtraHeaders` on the next. The 402 row of the `DecidesByStatusAndServedModel` case table also runs long, because its raw-string expected message sits on the same line as the status and body. These were probably written by hand and never passed through the formatter. The same drift appears in the adapter's 402 error, the benchmark, the skill JSON reader, the chat slash-command helpers, the `slashCmd` comments and the custom provider builder.

Rather than patch lines one at a time, I run the configured formatter over the tree and accept what it produces. Hand-wrapping would only drift again. For the `Config` initializers in this file, the formatter puts one field per line, so I take that layout even though a more compact wrap would also fit. In the table row it moves the expected message onto its own line, and the raw string itself is left alone.

The risk lies in string literals. The formatter splits some of the long Cyrillic help strings into adjacent literals. Adjacent literals concatenate, so the resulting text should be identical, but I still need to check that no whitespace inside the quotes moves. The expected messages in the preflight table have to stay byte-for-byte equal to what `Adapter::PreflightModel` builds, because those tests compare exact text. No new test is needed. The existing tests must pass unchanged, and a second formatter run should report nothing left to change.